The soak test drives the rewind recorder through long randomized runs and checks the history invariants after every frame. It never exercises allocation failure, though, so we don't know whether the seventeen histories stay consistent and bounded when memory runs out. The soak should now and then make history allocations fail for a short burst, the way they do when the game process is starved of memory.

The soak loop wanders the vehicle, runs a frame, and then checks that the histories agree in length, hold at most recSize + 1 samples, keep playIndex in range while rewinding, and keep heap use proportional to length. Every allocation the histories make currently succeeds, so any path that handles a failed growth is never reached under these checks. HistoryMemory already has a failHook that takes a requested size and returns whether to fail. I'll point it at a small function that fails while a countdown is nonzero, rather than failing at random per request. That way a burst of consecutive failures can land in the middle of growing several histories, which is where a mismatch between the seventeen would appear. On average once every 3000 frames I'll arm between 1 and 20 failing requests. The counter is a global because the hook is a plain function pointer.

The existing invariant checks then act as the test: after a failed growth, all histories must still agree and stay bounded. I should confirm the other histories roll back or skip together when one fails. If the recorder isn't built for that, probably failures should drop the whole frame's sample. The header comment needs a sentence describing the new behaviour.